Application::ExecutableFile hands back a raw filesystem path, and an empty path when the executable cannot be found. Script code that asks the application for its executable file should get a folder-item object it can work with, and nil when the location is unknown, just as other file-returning calls behave.

Right now ExecutableFile returns the override kept in gExecutableFile if a test set one. Otherwise it reads the /proc/self/exe symlink and returns the empty path when that read fails. Callers have to check for emptiness and then wrap the path themselves before handing it to script code. I want the function to return Ref<FolderItem> built with FolderItem::Make. When the symlink cannot be read it should return nullptr. The override logic stays as it is, in this order: use the stored path if it is not empty, otherwise fall back to /proc/self/exe. The header needs Ref.h and a forward declaration of FolderItem, and the comment should say it returns nil when the location is unknown.

Since the getter no longer deals in paths, "SetExecutableFile" would read as if it took a file object. So I am renaming the setter to SetExecutablePath, and the global to gExecutablePath. The new test helper TempBundle uses that setter to point the executable into a temporary bundle and clears it again afterwards with an empty path. A test should check two things. With an override set, the returned item names that path. After the override is cleared, the call falls back to the running executable. Every existing caller of ExecutableFile and SetExecutableFile probably needs updating, and each one still needs a look.